The app tests each keep their own copy of the thirteen-thread quit order, and of the check that every thread ends before the next one is told to quit. The startup and shutdown test spells the list out inline, and the run fixture keeps another copy. When a thread is added or renamed, every copy has to be found and edited. The tests should share one definition so that they cannot drift apart.

In the startup/shutdown test, quitOrder is a local vector that lists the thirteen thread names. The test then filters the sequence log by hand for "quit " and "ended " steps and builds the expected pairs of quit and ended, one pair per name. The run fixture's header had its own inline QuitOrder holding the same list. I want the list and both halves of that pairing check to live in the shared apptest support header, next to AppFixture. The run fixture then imports QuitOrder with a using-declaration, and this test calls apptest::QuitOrder(), QuitsAndEnds(log) and QuitsEachEndedInTurn(). I could have left the filtering in place and only shared the list. But the filtering loop is the part most likely to be copied again, so it moves too.

quitOrder becomes a const reference to the shared static vector. That works because the later code only reads it: deleteOrder is still built from quitOrder.begin() + 1 to the end, with "UI manager" appended, and it still compares against the "delete " filter. The assertions must stay exactly as strict as before. The filtered "quit " steps must equal the quit order, and quits and ends must strictly alternate in that order. The support header now also pulls in the wait helper from its own header, so any callers of WaitUntil probably need a look.